When a restore script runs against the working copy, each statement is checked for names that reach the live database. A statement that makes or writes a table is refused if the live database has a table of that name which the copy does not have yet, even though the name clearly means the copy's own table. The copy's table list is also read from the server again for nearly every statement, which slows long scripts. Tables a statement writes should count as in scope, and the list should be read again only when it may have changed.

Today `reached` decides that a table reference points outside when three things hold: the name is in `reach.LiveTables`, it is not a temporary table, and it is missing from the work copy's tables. The `workTables` callback in `TScriptReachGuard` queries information_schema.TABLES for `DATABASE()` each time it is called, so every statement that needs the list runs its own query. The cause of the false refusal is that the check ignores what the statement itself writes. For example, a CREATE TABLE, or a RENAME TO a name the live database already uses, is flagged because the copy lacks that table until the statement runs.

For the first problem, inside the lookup I return false early when a name matches one of `reading.Targets`, compared case-insensitively. The target's schema must be empty or equal to `reach.Live`. A target in any other schema still falls through to the normal checks. For the second problem, I keep the list in a `std::optional<QStringList>` captured by the hook, filled on first use. A per-statement cache already exists in `reached`, but only a cache that outlives one statement avoids the repeated queries. The list has to be cleared after any statement that may make, drop or rename a table. Recognising DDL could miss cases, so I do the reverse: I keep the cache only after statements that clearly touch rows only (INSERT, REPLACE, UPDATE, DELETE, SELECT, SET, DO, LOAD) and clear it after anything else. SET STATEMENT is left out of that list because it can wrap any statement. A statement this does not know, such as one starting with WITH or a comment, simply forces a fresh read. The clearing happens after the check and before any throw, so a refused statement also leaves the cache cleared.

Tests should cover a script that creates or renames into a live table name and is then accepted. They should check that a table made mid-script is seen by later statements. They should also run the refusal cases both on a copy and in place under a login with rights on its own database only. That login probably cannot see the other database, so those cases need their own expectations.